The outbox tests have grown by accretion. Several tests cover the same thing from slightly different angles: two separate checks of whether a possibly-arrived sheet can be found, a standalone test of reading the service's clock, and a standalone test of a report that may have arrived. Some tests keep their cases in inline C++ row tables, while neighbouring tests read theirs from the shared JSON test data. I want each behaviour pinned in one place, with its cases kept as data, so the suite is shorter, runs less setup, and new cases can be added without touching the code.

Right now the sheet look-up is split across two tests. dayCheckUnderEitherKey builds its own responder. It lists F1 under the key named by the row, sets the Date header from the row, and compares an int-cast Outcome. sameDayCheck reads rows from a JSON table, builds a bare Parcel by hand, queues canned answers on the fake service, and can only tell "delivered" from "sent again". Neither test covers the other's axis. Keys and a service day that is already over are tested without a zone or a photo field, and zones and fields are tested without keys. I want one table-driven sheetDeliveryCheck that covers all of it. It should start from maybeArrivedSheet() so the keys are real. It should take the last attempt time from the row only when the row gives one. It should map "delivered", "sent again" and "unknown" to Outcome values, and rows marked "user's word" should stop after the checkable() check.

For that test I'll use a single responder instead of queued answers. A queue depends on request order, but a responder can answer by body. F1 returns the photo under the row's field, which defaults to "image". F2 returns an unrelated image. A day-list request lists F2 and F1 when the row names no key, or only under the key it names. The Date header defaults to the row's "now" formatted as GMT, and a row can override it to put the service a day ahead. There is one trap here. In the old test an empty key meant "listed under neither", and now it means "listed under both". So the not-delivered-under-either-key case needs a key that matches neither of the sheet's keys. The table has to be written with that in mind. The check is now always called with the row's zone, so a row without a zone is checked at offset zero.

serviceTimeFromTheDateHeader is redundant. aMissedSheetIsLookedForTwice already sets the service date and fires todayCheckNo to set the clock. I'll assert there that client->serviceNow() is within 60 seconds of the date it set, and drop the separate test. Its rows move to a JSON table as well. Because "list" becomes a JSON object, answerText turns it into the body, and the expected number of looks comes from the object's code instead of a substring match.

aMaybeDeliveredReportWaitsForTheUsersWord repeats the inspector's setup: signing out, filing an entry, marking it MaybeDelivered, signing in and waiting until idle. I'll fold it into theInspectorActsOnEachEntry as a fifth entry, "中断". edited goes back to its form, so the list should then hold four rows, oldest first, with the cut one last. That row's state text should end with "未收到回复）" and it should be resendable. The inspector already asserts that nothing goes after sign-in, which covers "only on the user's word". After the removals, resend(cut) should produce exactly one record request, then idle, with nothing waiting. The cut entry has no photos, so the single remaining photo file stays as it is.

The marks test becomes table-driven from the same data folder, fetching "mark" from the row. In the request-batch test, parsing the second recorded body by hand is noise. I'd rather assert requestCount(record) is 2 and read the last body through a helper on the fake service. Whether that helper already exists there still needs a look, and I'll add it if it doesn't.

The JSON tables need to be written to match. They must cover both marks, the missed and refused list answers, and the full set of sheet-check cases: each key, neither key, the service a day later, both photo fields, the zones, and the near-midnight rows. QAbstractItemModelTester stays attached to the listing in its new home.